When an option that takes a value is followed directly by another option name, nelhost can end up treating that name as an option. For example, `--obj -h --command pack` or `--out-dir --help` can print the usage and exit successfully with nothing done. A mistyped value should fail with exit code 2 and say which option needs a value and which option it got. It should also say that a file really named `-h` can be given as `./-h`. Unknown options should always be reported as unknown.

Right now `parseSceneArguments` rejects a bare word that does not start with '-'. It then checks that another argument follows the flag and walks through the per-flag branches. Only the final else reports "unknown option". An unknown flag therefore passes the value check first, and it is named as unknown only at the very end. Nothing in this loop knows which words are real options, so a value such as `-h` is probably still taken for help wherever help is detected. I need to check that spot. The cure is one table, `optionKind`, that sorts every word into PATH, VALUE, SWITCH or NOT_AN_OPTION. The unknown check, the help detection and the "needs a value, not the option X" check can then all read the same list. Scattered string comparisons could drift apart as options are added.

Using the table, the loop rejects unknown options right after the leading-dash test. The old else branch now catches only known options with no branch here, so its text becomes "%s does not go with --obj". A file truly named `-h` still works as `./-h`, because `optionKind` only matches exact words. I still need to find where the value check sits and wire the table into it. Tests should cover `--obj -h`, `--preset -h`, `--out-dir --help` and `--answer --help`. Each should exit with code 2 and print its message, and none should print the usage.